Some lines in mixed right-to-left and left-to-right documents are still read in the wrong direction. This happens when the line's own letters cannot settle its direction. A left-to-right line that ends in a Hebrew word, sitting between Hebrew lines, is read right-to-left because its neighbours outvote the side it is aligned to. A full line of Latin words, such as a wrapped title inside a Hebrew paragraph, sways the lines around it. In justified blocks, alignment is never consulted at all. Such lines should read in the direction of the paragraph they belong to. The new fixtures cover these cases: paragraph directions, an LTR paragraph, a wrapped title, columns and LibreOffice justified text.

Today, `decideLineDirections` handles an undecided line in two stages within each block. First it takes the nearest decided line above and below, and uses their direction if they agree or only one exists. In a justified block, only full lines (`reachesBoth`) count as neighbours. Otherwise, only lines with `rightToLeft > 0` count. Second, only in a non-justified block and only for lines still undecided, it uses the side the line is aligned to, comparing its distances from `lo` and `hi` against `kEdgeRatio` and `kIndentRatio`. So neighbours always win over alignment, and justified blocks never look at alignment.

That order is the bug. The lines around a line may belong to a paragraph of the other direction. A short left-to-right line flush left between right-aligned Hebrew lines gets the Hebrew direction from its neighbours before its own alignment is ever checked. Alignment is the more local evidence, so I want it first. In a justified block a full line shows no side. The side worth reading is that of its paragraph's last line: the first line at or below it that stops short of a side. So for an undecided line I walk down while lines reach both edges, stopping at the block's end, and take the alignment of the line I land on. In a non-justified block that walk does nothing, and the line's own alignment is used. An unplaced line yields 0 and falls through to the neighbour step.

I take the snapshot `said` of directions before this alignment pass. That way, directions inferred from alignment do not spread to other lines through the neighbour step; only directions the letters decided do.

The neighbour step then needs tightening, and I put it in a small predicate. In a justified block, a line below may also speak if it is its paragraph's last line. I track that with a flag that stays true while the lines passed so far all reach both edges, so it covers the first line that stops short. Above, only full lines speak. A neighbour with no right-to-left letters, like a Latin title spanning the width, speaks only for a line that is not mostly right-to-left, which I judge with `byLetters(line) < 0`. In a non-justified block, a right-to-left neighbour only counts if the line reaches the side where that direction's paragraph starts: within `kEdgeRatio` em of `hi` for right-to-left, of `lo` for left-to-right. Otherwise the line is probably its own paragraph. The comment on the block needs rewriting to match this order.

The test should pin the end-to-end line text for each case named in the task, while keeping the existing fixtures passing. That means the current mixed-lines and paragraphs fixtures, plus new fixtures for cairo paragraph directions, an LTR paragraph, a wrapped title, columns and LibreOffice justified output. The test's description should say that alignment, or the justified paragraph's last line, comes before the neighbours, and that a full Latin line in a Hebrew paragraph is not a neighbour.